Closing a device does not wait for a deferred roam that is already running, and it does not stop new ones. A roam request made after the close still starts a worker that runs, finds nothing to roam, and exits on its own later, so threads of a closed device can outlive it. Tests can only poll and hope it settles. I want the roam thread to belong to the device: close waits for any roam in progress, a closed device refuses further requests and starts no thread, and once close returns the device leaves no threads behind.

Today the existing `DeferredRoam` test closes the handle and then polls `path->deferred.pending()` for up to 500 rounds of 10 ms, because nothing guarantees the roam is finished when `close()` returns. It then shows the current contract: `request()` on a closed device still returns true and `runs()` goes up by one, only `roams` stays put because the worker finds the device closed. So every request, even after close, creates a worker thread with a lifetime tied to nobody. The only protection is the weak `DeviceLock`, which keeps that worker from touching a dead device but not from existing.

The cause is that the roam worker is fire-and-forget: the device attaches a weak lock and lets the worker check it, instead of owning the thread. I could keep that model and just make the test's polling longer, but that keeps threads running past close and leaves teardown order to chance. The better contract is ownership: `close()` marks the deferred roam as closed so `request()` returns false from then on, and waits for a roam already in progress before it returns. It is the same rule that probably needs to hold elsewhere the project starts background threads, and a plain wait is simpler to reason about than a lock the worker has to re-check.

Edge cases matter here. A request that arrives while a roam runs must be absorbed by it and return false, not queue a second thread. `close()` may be called from another thread while the roam is blocked, so it has to block until the roam returns without holding anything the roam itself needs, or it would deadlock. After close, `pending()` must be false right away, and a request must leave `runs()` unchanged. The check at the end of the existing test, where the handle is reset and the weak lock has to expire, should keep passing.

In the existing test I drop the `settle` polling and turn the post-close expectations around: `pending()` is false directly after close, `request()` returns false, and `runs()` and `roams` do not change.

A new test should hold a roam on purpose. A `HeldRoamPath` whose `roam` counts down an `entered` latch and waits on a `release` latch lets me start a roam, confirm that a second request is absorbed, call `close()` on a separate thread, release the roam and join. Then `testkit::thread_count()` has to equal the baseline taken before the device was created, both right after close and again after a rejected request. `runs()` has to be exactly 1 and `roams` exactly 1, which pins down both the wait and the refusal of new work.